In Lewis-structure pictures, the element letters sit right up against the surrounding electron dots and bond bars, so a mark looks as if it touches a letter. I want one blank pixel on every side between the marks and the letters so that the symbol reads clearly.

LewisLetterBox currently fits the letter box tight against the marks. The left edge is LewisSideX + DotReach + 1 and the top is LewisTopY + DotReach + 1. The right edge is LewisRightX(symbolLength) - DotReach and the bottom is LewisBottomY - DotReach. A dot reaches one pixel around its centre, and a bar covers its own line plus the pixels to its right or below it. So the letters end up on the pixel right next to a mark's reach, and nothing separates the two visually. I'll add a named Gap of 1 beside DotReach and pull each of the four edges inward by it. A named constant keeps the intent clear, which a bare +1/-1 folded into the existing arithmetic would not.

Shrinking the box leaves less room for the letters. Whatever renders text into this box, probably via PictureBox, needs a look to confirm that longer symbols still fit at the height LewisBottomY allows and don't collapse or clip. Tests should check that the box edges now sit exactly one pixel further in on all sides for several symbol lengths. They should also check that no LewisSymbolMarks pixel falls inside the box or on the ring one pixel around it.